Some of the heap model and heap services test code does not match the project's formatting style. Several lines run past the column limit, the trailing comments in the requested-size switch are padded further right than needed, and the cases in the bad-pointer switch are laid out inconsistently: one over-long case sits on a single line while a shorter one is split across three. I want these files to match what the formatter produces, with no change in behaviour. That keeps format checks clean and stops future edits to these tests from carrying unrelated whitespace churn.

The code works, but its layout does not match the formatter. In the block-sizing path of `model`, the fallback line `if (want == 0) want = p == 2 ? ... : ...;` picks between `s_.above_increment`, `s_.above_initial`, `s_.below_increment` and `s_.below_initial`, and it runs well past the line limit. In `HeapModel::run_sequence`, the discard branch and the get branch each pick an ID with a long conditional expression that indexes `heap_ids` using `pick`. Both are single over-long lines. The `requested_size` lambda aligns its trailing comments with extra spaces. In the bad-pointer switch, `case 0` holds the long `gone[...]` expression on one line, while `case 2`, which would fit on one line, is broken over three. In the other test, `PlacementAndBlockSizes` has an `if` with its `get` call on the same over-long line.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. The fix is to bring the layout into line with the formatter's output: wrap the long statements, tighten the comment padding, collapse `case 2` onto one line and split `case 0` with its `break` on its own line.

I could also tidy the code while I'm here. The repeated `heap_ids[static_cast<std::size_t>(pick(static_cast<int>(heap_ids.size())))]` idiom invites a small helper lambda, and the nested ternary for `want` could be rewritten. I'm not doing either. Mixing restructuring into a formatting pass makes the change harder to review and risks changing the sequence of `pick` calls. That sequence matters, because the run is seeded and its trace should stay reproducible. The order and count of random draws must stay exactly the same, and a pure reformat guarantees that.

The details to check are small. The `case 0` split must keep `break` inside that case, and `case 1` and `default` stay as they are. The comment texts "0 and below: 808" and "more than most blocks" must survive unchanged, with only the spacing before them changing. Wrapping `const std::int32_t id =` must not change the ternary's grouping: `chance(20) ? pick(4) - 1 : heap_ids[...]` and `chance(5) ? 500 + pick(3) : heap_ids[...]` stay the same expressions. The wrapped `if` in `PlacementAndBlockSizes` keeps `get` as its only body statement, so `get(heap, 8)` after it still runs every time.

No new test is needed. What pins this down is that the existing heap model sequence tests and `PlacementAndBlockSizes` pass as before, and that running the formatter over both files leaves them unchanged. If the build runs a format check, it should now be clean for these files. Other files may have the same drift and are probably worth a look.